Three AVM1 behaviours disagree with what movies expect.

First, `Color.getRGB` cuts each colour offset to one byte before joining them. An offset set above 255 or below zero, for example through `setTransform`, does not read back the way it was set. The three offsets should be joined as they are, with overlapping bits, and the result read as a signed number.

Second, setting `_lockroot` on a clip does nothing. From SWF version 7, `_root` inside that clip should mean the clip itself. In earlier versions it should still mean the movie's root.

Third, a clip's own getter added with `addProperty` loses to a child clip of the same name. It also loses to a display property such as `_y`. From version 6 the getter should win, while `getProperty` still reads the real display property.

The current `GetRGB` masks `rAdd`, `gAdd` and `bAdd` with 0xFF before shifting. An offset of 400 or -1 is therefore reduced to a byte, and the value read back does not match the value set. The fix is to shift each offset as a 32-bit value without masking, OR the results together, and convert that signed integer to a double. The shift goes through an unsigned integer so that negative values shift cleanly. With red -1 the result is -65536. With red 400 and green 255 the bits of red reach past bit 23, but green does not overlap red. While I am in the Color class I also want to match the property attributes of the constructor, the prototype and the methods. That needs a separate look, because no test here checks it.

For `_lockroot`, `_root` and `_level0` currently share a branch in the member lookup in `Get`, the path walk in `FindClip` and `PathStep`, and in `GetVariable` each has its own fallback. Every one of them returns `host_.Root()`. Following `_lockroot` requires splitting them. `_level0` stays the movie root. `_root` asks a new `RootOf(clip)`, which returns the host root below version 7. From version 7 it walks up the parents, with a bound of 1000 steps, to the nearest clip whose script object has its own plain `_lockroot` property that is truthy. A `_lockroot` that is a getter is ignored rather than called during a lookup. I think handling this at each place `_root` is resolved works better than rewriting the root on the host, because the lock depends on which clip is asking. `GetVariable` also needs `_level0` to give way only to a real own property on a clip, or to a property of another object in the scope chain, and not to a child clip or a global.

For getters, the clip branch of `Get` accepts an own property only when it has no getter. So after `_root.addProperty("_y", …)`, `_root._y` still finds the child named `_y`. From version 6 I want own getters to be called before children and display properties are checked. The check also goes through `VisibleToVersion`. Below version 6 the old behaviour stays.

I need to confirm that `getProperty("", 1)` does not use this path. It should still return the clip's real `_y`, which is 0.

The tests should cover these cases. For `getRGB`, in-range offsets, an out-of-range red with a two-field object passed to `setTransform`, and a negative red. For `_lockroot`, a grandchild's `_root.value` reading "root" in version 6 and "a" in version 7. For getters, the child first tracing as `_level0._y`, then the getter's "got", then `getProperty` giving "0".